When a zip run fails, the caller gets only a bare engine result code, with no number it can report and no readable reason. A failed run on an archive should produce a proper error. That error should carry a familiar error number and name the archive. It should also state the engine's reason and include the engine's last message line when there is one.

Today `ResultText` turns an engine result code into a description, and that is all. Nothing maps a failure onto one of the classic `pw::` error numbers, and nothing names which archive failed. The unzip side is gaining a collection of notes, meaning the engine's non-routine message lines. Following that, I want a zip-side helper that builds a `pw::Error` from the result code, the archive path and an optional last message line. `ZE_NONE`, `ZE_NAME` and `ZE_OPEN` map to "file not found" (53). The I/O and format family (EOF, FORM, TEMP, READ, WRITE, CREAT, BIG) maps to path/file access (75). `ZE_MEM` maps to out of memory (7), and every other code falls back to invalid procedure call (5).

The description names the archive, gives `ResultText`, and gives the numeric code. I trim the last message and append it only when it is non-empty and differs from `ResultText(code)`, so the reason is not printed twice. The header needs to include `platform/Error.h` and should default the message to empty. Tests should pin down each group's number, the default case, and the text both with and without a distinct last message. Callers that currently surface raw codes probably need a look.